When something other than an ordinary file sits where the program expects its password file (a named pipe, a folder or a device), logging in and changing the password should still behave sensibly. Each should report its usual reading error straight away and never sit waiting on a pipe that nobody writes to. The typed password should stay in place, whatever stands at that name should be left untouched, and the log should record why the file could not be read. Today this case may freeze the login window, and it leaves nothing in the log to explain it.

The password tests already cover an unreadable stored value, where the change shows its error and the file's bytes stay as they were. They say nothing about the file itself not being a regular file. The reading path probably just opens the name and reads it. On a FIFO that open can block until a writer appears. A folder or a device either fails in some less obvious way or yields bytes that were never meant as a password. I want both the login and the password change to treat any of these as "cannot read", and to do it without touching the entry.

The same rule is going in for the settings file, the invoice logo and its chosen picture, attached files and album photos. So I add one test here, shaped like the others. It loops over NotRegularCases from the shared NotRegularFiles support, with SCOPED_TRACE naming each kind. Each round starts by clearing the log file named by LogFileName, which is why I include common/Log.h. It then replaces the password file with the not-regular entry using PutNotRegular.

The login runs inside a FifoWatch scope, and the test checks that the watch was never released, which would mean something opened the FIFO and waited on it. After that it expects no acceptance, exactly one ReadError box, and the typed "bromeliaspunto" still in the field. The change from "bromeliaspunto" to "nuova" runs under its own watch and expects ChangeError with the change form still visible. I close that form so the next round starts clean.

The log should hold the NotRegularCause line for this path exactly twice, once for the login and once for the change. Fewer means a failure went unexplained, and more means the cause is being logged repeatedly. StandsAt confirms that the entry is still the same kind, so a failed change never deletes a folder or writes over a device. Each round ends with RemoveNotRegular, and then writePasswordFile puts back a stored password for "BROMELIASPUNTO", so the next kind begins from a real file.